When the text shaping module cannot be loaded, text quietly disappears. Shaping returns an empty result, and that empty result stays in the per-thread cache as if it were real. Pango-drawn fallback boxes are skipped without any sign. Callers get no error, only a single line on standard error, so a broken install looks like blank output. A missing module should surface as an error the caller can catch, and a shaping attempt that fails partway should never leave a cached entry behind.

Today `textShaper()` returns a pointer that is nullptr when the module is missing. The cached shaping path first emplaces an entry holding an empty `ShapedText`. It then shapes into that entry in place, and on a null shaper it just returns the empty entry, which stays in `entries_`. Every later lookup of the same key and text gets the blank result. `showShapedText` likewise returns early for `drawnByPango` text when there is no shaper. I am changing `textShaper()` to return a reference and raise TextError, carrying the reason the load failed, so the failure is reported in one place and not checked at each call site.

Once shaping can throw, the emplaced entry becomes a problem: an exception would leave a half-filled `ShapedText` in the cache. The store's load, the shaper itself, or `kept` could also throw. So I move the body into a static `shape` helper and wrap the call in a try block. The catch erases the iterator and rethrows. Any failure in that body then leaves no entry, not just a missing module. The 4096 clear happens before the emplace, so the iterator stays valid for the erase. The null checks in both places go away.

Callers of the shaping and drawing functions now see TextError where they used to get silence. How each one handles that still needs a look. A test should make the module unavailable and check three things: shaping raises TextError, a second identical call raises again and does not return a cached empty result, and drawing Pango-drawn text also raises.